The source formatting is inconsistent. Hand-aligned trailing comments and manually wrapped expressions don't match what the project's clang-format configuration produces, so reformatting the tree churns unrelated lines. Bring the code into line with the formatter's output, with no behaviour change, so future formatting runs are clean.

In this header, the trailing comments on `CellCode::Special` and `GameState::SetCount` carry extra spaces so they line up with their neighbours. The formatter as configured does not align trailing comments, so it would rewrite both lines anyway. I'll collapse each one to a single space before the `//` and leave the enumerator values, field types and initialisers untouched. Nothing semantic changes.

The same pass probably touches other files. In the set scanner, long expressions such as the clamped `SetCount` increment, the diagonal `while` condition and the 64-bit score total get rewrapped to the wider column limit. In the tests, the one-line `PrintTo` bodies expand to braced blocks. The hand-laid test tables are a different case: reflowing `INSTANTIATE_TEST_SUITE_P` argument lists and the grouped-score pairs would hurt readability. I'd rather fence those with clang-format off/on than reshape them. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a check-mode formatter run should report no diffs.